Much of the source runs well past a sensible line width. In the admin command file, long SQL strings in the demo seeding, the `is_local_database` check, the storage-folder cleanup loop and the `reset` dispatch all stretch far to the right. The auth and realtime code has the same problem. Reviewing and diffing these files is awkward, and each hand-wrapped spot is laid out differently. I want the C++ sources brought to one consistent formatting with a fixed column limit, applied mechanically across the project. Program behaviour, SQL text and printed output must not change.

Right now the admin command file has lines that go well past any usual limit. In `seed_demo`, the `update auth.users` statement, the `insert into public.conversations` statement and the membership insert are wrapped by hand, while the `private.create_dm` call and some of the demo message tuples sit on single long lines. The password printout loop is one long line, and the first line of the `send_message` call is also long. In `is_local_database`, the no-scheme branch puts `return` on the same line as the `if` and then aligns the continuation lines under the first `url.find`, far to the right. The `directory_iterator` loop in `reset` and the `reset` dispatch in `run` are also single long lines. Other files have the same drift: one-line function bodies, `case` labels with the `return` on the same line, and long argument lists.

I think the cause is that the formatter settings probably either had no column limit or had a much wider one, and the code grew up under those settings. The fix I want is to settle on a limit, which probably means 100 columns since that is what the rewrapped lines fit within, and then run the formatter over the whole tree. I do not want to hand-wrap only the worst spots. Fixing them by hand would bring back the inconsistency I am trying to remove, and a tool-driven layout can be checked again later.

The part that needs care is string literals. The formatter splits a call's arguments, but where a literal is still too long, someone has to break it into adjacent pieces. C++ joins those pieces at compile time, so the SQL stays the same only if no space is lost or doubled at the break. The conversations insert is the clear case. It needs to split after `'Watches, weather and the galley rota', ` with the trailing space kept inside the first piece, so the text continues with `$2::uuid)` exactly as before. The demo message tuples only move their third element to a new line, so the message text itself does not change.

Other edge cases: `.rows() == 0` moves onto its own continuation line, and the `for` and `if` bodies move to the next line without braces. Both are purely layout. The single statement is still the body in each case, and nothing in the `is_local_database` boolean expression is reordered; it is only rewrapped. In the auth file, the `case` labels now put `return` on the next line, and the ternary continuation lines shift by one column. None of this changes control flow. Short one-liners such as `random_ref` and `refresh_token_digest_hex` become multi-line bodies, which suggests short functions are no longer allowed on a single line under the new settings.

Everything else should change in the same pass: the auth service responses, the password hashing and user helpers, and the realtime hub. That way the tree is uniform and later changes do not pick up unrelated reformatting noise. The formatter configuration itself probably needs its limit set, and I still need to look at whether CI or a pre-commit hook already checks formatting.

For tests, the existing suite should pass unchanged, because nothing here should alter behaviour. The things worth pinning down are these: the demo seed still creates the "Deck crew" channel with the same name and topic; the seed prints the same account lines; and `is_local_database` gives the same answers for keyword-style strings (no `host=`, `host=127.`, `host=localhost`, `host=/`) and for URL-style ones. A format check that fails when a file drifts from the formatter's output would stop this from creeping back.